A route built from elements (lines, arcs and spirals) cannot yet be printed as a curve table in the way a JD route can. We want one table for such a route. Each run of elements that reads back as a JD should appear as a normal JD row. Every other element should get a row of its own, showing its start point, turn, radii, length and the stations at its two ends. Separately, the profile table is wrong for asymmetric vertical curves: it shows a single tangent length where it should show the two lengths, in and out.

Today CurveRows walks route.Curves() and builds each CurveTableRow inline. It copies the geometry fields, turns the ZH/HY/QZ/YH/HZ chainages into stations through route.StationAt, and fills HY and YH only when the curve has an entry or exit transition. It sets straightAfter on every row except the last. None of this works for a route made of elements. Some of those elements group into something that reads as a JD, and those should be listed exactly as a JD route lists them. The loose elements have no row form at all.

ListCurves is the right source for that grouping, because it already decides which runs of elements make up a JD. I will consume its listing and not regroup elements here. Each listing entry either carries a jd CurveRow or an ElementListing. For the JD entries I need the same conversion CurveRows does. So I will pull the per-curve conversion out into a local helper, TableRow, and have both functions call it. Keeping a second copy of that field list would let the two tables drift apart.

The straightAfter rule needs care. In CurveRows, "last" means the last curve. In the element listing the last entry may be a plain element, and then the last JD is earlier. So I will first find the index of the last JD entry. I will leave straightAfter empty on that JD only and set it on every other JD row. If the listing has no JD at all, that index stays at listing.size() and matches nothing, which is fine.

For a plain element, the start point comes from route.Elements()[e.index - 1].start, since the listing's index counts from 1. I will rely on that and not search by identity. The length comes from the listing, and the start and end stations come from the listing's chainages through StationAt. I store a radius only when it is above zero, so a straight end stays absent. That lets the layout print an empty cell, not a 0, and a line gets no radius at either end.

On the profile side, ProfileLines copies p.t whenever there is a vertical curve. For an asymmetric curve a single t is misleading. When p.asymmetric is set I will fill lengthIn and lengthOut and skip t. The e value and the curve's start and end stations are still filled as before. The header already documents that t and radius are absent for such curves. However, this function sets radius whenever p.radius > 0, so it probably relies on the profile code leaving the radius at zero for asymmetric curves. That needs checking. The layout's ProfileKeys and Cells take an asymmetric flag for the extra columns. Whoever prints the table has to pass that flag, and the curve table's caller has to pick CurveKeys(true) for routes of elements. Both call sites still need a look.

Tests should cover a route with elements both before and after a JD group. They should check that the JD row equals what CurveRows would produce for it. They should check that only the last JD lacks straightAfter even when elements follow it. Element rows should be checked for their start point, for radii that are absent at straight ends, and for end stations. A route with no JD group should give element rows only. For profiles, an asymmetric curve should give lengthIn and lengthOut with no t, and a symmetric curve should still give t and leave the two lengths empty.